Importing a large OBJ file can run out of memory on 32-bit builds. While the reader converts each OBJ mesh into a QEL mesh, it keeps all of its temporary working data alive until the function returns. This includes the corner-deduplication table and the position, normal and UV arrays, and it persists even after the mesh already holds its own copies. As a result, peak memory is roughly the working data plus the finished mesh. The conversion should give up each temporary structure once it is no longer needed, with no change to the resulting mesh.

In CreateQelMeshFromObjMesh the first pass walks every face corner and deduplicates it through a TripleTable. That builds the points, normals and uvs vectors along with the per-corner cornerPoints and cornerUVs. The values are then copied into the mesh's control points, the normal element's direct array and, presumably, the UV element. The second pass, which builds the polygons, uses only cornerPoints, cornerUVs, the face data and a uvs.empty() test. Even so, the triples table and the three value vectors stay alive through that pass because they are locals whose lifetime runs to the end of the function. On a big file that overlap is what pushes a 32-bit address space over the limit.

I want each structure released at the point where its job ends. The table is done after the first pass. Because it is a stack object, I'll hold it in a std::unique_ptr and reset it right after the loop. That is cleaner than adding a nested block, which would have to enclose the whole first-pass loop. The value vectors are done once std::copy has filled the mesh arrays. Calling clear() alone would leave their capacity allocated, so I'll swap each with an empty temporary to free the storage. I keep cornerPoints and cornerUVs, since the polygon pass still indexes them.

One catch is that the polygon loop currently tests uvs.empty() to decide between cornerUVs[corner] and -1. After uvs is swapped out, that test would always report no UVs. So I capture a withUVs flag before freeing the vectors and use it in the loop. I should also look over the rest of the function and confirm that nothing else reads points, normals or uvs after the copies. A test should import a mesh with and without UVs and check that the control points, normals, UV indices and polygons come out identical to today's, especially the UV indices, which the flag now governs.